Several discover-flow tests need a slow server answer to stay pending while they check things. These include the busy indicator after a category chip tap, stale sort and status answers being dropped, and the footer showing "refreshing" during a pull-up. The injected delays on the category_page fault are tight, so the answer can land before those checks run, and the tests then fail or prove nothing. These tests should keep each request pending long enough, with a clear margin. The flow being tested should stay the same.

The tests set a fault on category_page with fault(status, message, delay), and the third argument is probably a delay in milliseconds. Each fault is followed by a keepInFlight block that taps chips or pulls up and then asserts on in-flight state. One block calls advance(0.3) before checking the busy indicator. The delays are 600 for the category chip and the pull-up cases, and 400 for the two quick-tap cases. That leaves little room. Anything that moves the clock further inside those blocks, such as animations, extra advances, or work now done when screens appear, can let the answer arrive early. Then the busy indicator or the Refreshing footer state is already gone, or the stale answer gets applied before the newer choice is made.

I widen the delays: 600 becomes 2000, and 400 becomes 1500. This keeps every case's intent, because the request is still held and the same assertions apply. It costs nothing in wall time, since the clock is simulated through advance. The other option is a per-request gate in the fake service that the test releases by hand. That is more precise, but it changes the service's control surface for a timing margin. I keep the first-versus-second ordering unchanged by giving both taps in each quick-tap pair the same delay, as they had before.

Still to check: after each keepInFlight, the test must advance far enough for the longer delay to pass before its later assertions. These include the dropped answer changing nothing, the late failure showing nothing, and the pull-up finishing. Whether keepInFlight or the following advance(kPastListCache) covers 2 s needs a look. The tests should still fix the in-flight states and confirm that earlier answers leave the list unchanged.